When an instrument's samples fail to load, the frontend is never told, so the user sees no error and the missing instrument is silent. The library should report each load failure to the UI as an event that carries the tone's wire id and the number of files that were found. This lets the UI show a useful message.

The sample library store has a load_failure_hook slot, but nothing connects it to the IPC event emitter. Failed tone loads therefore never reach the frontend. I will add an installer in sample_library_start. It looks up app.sample_library(), returns early when there is none, and otherwise writes a shared, const std::function into the store's load_failure_hook. The function emits commands::Event::InstrumentLoadFailed with a small JSON payload built from tone_wire_id(tone) and files_found. The lambda captures the emitter by reference, so the emitter has to outlive the library. That is probably true for the app core, but the wiring needs a check. Where the installer gets called at startup also still needs to be decided. I build the payload by hand because it only has two integer fields.

The test should show three things. Calling the installer with no library is harmless. After install() the hook is set. Firing it sends "instrument-load-failed" with the exact payload for a tone built from id 300, and {"tone":<id>,"found":0} for a Piano tone. The zero case covers the situation where no files were found at all, and the Piano case checks that the wire id matches tone_id_of_kind.